When I type an invalid frame number into the frame box, or type any number while no video is open, nothing seeks, but my text stays in the box. It then no longer matches the frame actually shown. I want the box to snap back to the current frame in those cases, so it always reflects where playback really is.

Right now SetFrameNumber just writes the number into m_pFrameBox. It skips that while the box has focus and is modified, so playback does not clobber what the user is typing. When the document rejects the typed text, there is nothing to put back. Either the number is out of range for the video, or no video is loaded, as in OnFrameNumberEdited. The rejected text therefore lingers. I will remember the last frame the control was told about in a member string, m_strShownFrame. I update it before the focus/modified early return, so it stays current even while typing is in progress. A new RevertFrameBox then restores that text and clears the modified flag. Clearing the flag matters, because otherwise the next SetFrameNumber would still be suppressed while focus remains.

The document side has to call the revert on every rejection path. The frame interface and its test fake probably need a matching method. The tests should count reverts: exactly one for each rejected entry and for an edit with no video, and zero when a valid frame seeks.